The texture merge step has two routes: one where the caller passes in a panorama buffer to reuse, and one where it does not. That choice is carried through a nullable pointer and checked twice, once in the room run and again inside the merge code. The duplicated branching is hard to follow. I want a single route where "no buffer" simply means an empty one. The merged texture and the returned panorama must stay exactly as they are today.

Right now both public `mergeTextures` overloads forward to an anonymous-namespace helper, `mergeTexturesInto`, which takes a `cv::Mat*`. It picks between the two `readPanorama` overloads depending on whether that pointer is null. `runRoom` repeats the same decision on `panoramaMemory`: it calls one overload or the other, and at the end it writes the panorama back only when the pointer is non-null. So the null check lives in three places.

I'll fold the helper into the memory-taking overload so it always calls `readPanorama(path, threads, memory)`. The plain overload will just pass a local empty `cv::Mat`. In `runRoom` I'll bind a `cv::Mat&` to either `*panoramaMemory` or a local `noMemory` and use that reference for both the call and the final write-back. Writing back into the local is harmless, since assigning a `cv::Mat` only copies the header and shares the pixel data.

I considered keeping the pointer and just tidying up. Using a reference with a default empty buffer is simpler because it leaves only the one branch that picks the buffer in `runRoom`. The key thing I still need to check is that `readPanorama`'s memory overload, given an empty Mat, decodes the file and returns the same pixels as the overload without memory. If it treats an empty Mat differently, this change alters behaviour.

A test should check three things. The merged texture file and the returned panorama must be identical with and without a caller buffer. When a buffer is supplied, it must hold the panorama after `runRoom`. Probably also that a second run reuses that filled buffer as before.